The benchmark sources don't follow one layout. Closing-namespace comments use two spaces before `//` instead of one. Wrapped arguments, string continuations and nested loop initializers are indented with tabs instead of being aligned under the opening parenthesis or brace. Case labels sit one level too deep. The sources should match the project's formatter style so later diffs stay clean.

Right now main's nested loops over FloorWrite and FloorPages put their braced initializer lists on continuation lines indented by a single extra tab. The namespace closer reads `}  // namespace` with two spaces. The other benchmark sources have the same drift: switch cases indented inside the switch, printf continuations tab-indented, and the RegisterBenchmark chain wrapped by hand. None of this changes behaviour. It comes from hand-formatting that doesn't match what the formatter produces, so every formatter run would churn these lines.

I'll bring everything into formatter output: one space before the trailing comment, continuations aligned with tabs plus spaces under the opening parenthesis, case labels flush with the switch, and binary operators at line ends. I'm doing the sibling files at the same time so the benchmark directory is consistent. Nothing is touched semantically. The registration order and benchmark names should stay identical, and that is the only thing worth confirming after a rebuild.